Host-side code such as the settings app's clock command, the page servers, the language helper and the tests currently reaches privileged setters by fetching a badge and passing it in. That ceremony is scattered everywhere. Host code should make these calls directly through one host-only entry point per framework. The badge stays internal, and plug-in code should still be kept away from these setters.

Today the clock command's `runClock` overrides the device clock by calling `DeviceClock::set(PlatformHost::badge(), ...)`. It passes `std::nullopt` for "system" and the parsed moment otherwise. Every host caller repeats the same pattern: `NSLocale::reloadPreferredLanguages`, `RunLoopSource::readable` and `nativeLoop`, and `UIApplication::setSharedApplication` all take that badge first. Each caller has to include `PlatformHost.h` and know which class owns the privileged setter. I want one host facade per framework, `FoundationHost` and `UIKitHost`, whose static functions mint the badge internally. Host code then calls `FoundationHost::setClock(...)` and never touches the badge.

`DeviceClock.h` stays included here because `NSDate` still comes through it. The header the layering test uses as its forbidden-include probe has to point at `FoundationHost.h` instead. That way the test still checks that plug-in code cannot reach the host setters. The other callers (the pane fixtures, the page servers, `Languages`) move over the same way. Existing tests should keep passing once their calls move over the same way. The key case is the date-formatter test, which sets the clock and then restores it with `setClock(std::nullopt)`.